Tests have no way to tell how many heap allocations the process has made, so a test cannot check that a code path avoids allocating. We want the test helpers to report a running allocation count in sanitizer builds, and to say plainly when no count is available.

The test support file today offers helpers like SystemTest::takeOut and tempPath, but nothing that watches the allocator. To let tests assert that a path does not touch the heap, I need a counter that sees every malloc. Overriding operator new would miss plain malloc and clash with the sanitizer's own allocator. Under AddressSanitizer, __sanitizer_install_malloc_and_free_hooks already calls back on each allocation, so I use that. I guard it with __has_feature(address_sanitizer) behind a defined(__has_feature) check, since not every compiler defines __has_feature.

The hook installs once, through a function-local static, the first time allocationCount is called. If installation fails, or the build has no sanitizer, the function returns -1 rather than a misleading zero. The hook bumps a plain long, which is probably fine for single-threaded tests. The header needs the declaration with a comment on the -1 case. The test should skip when the result is -1. Otherwise it should take a baseline count, malloc and free through a volatile pointer so the pair is not optimised away, and expect the count to rise.